Dense 3D bar scenes, with many sub-pixel bars merged by pixel across much of the plot, are painted one face at a time through the painter. I want those boxes composed and blended at once so large charts render faster. The picture must stay as it is now, apart from tiny differences at edges, and hatched or pen-styled bars in between must still come out in the right order.

Today PaintBars runs LeaveOutDenseFaces when shapes are hidden in 3D under a translate-only device transform. It then calls PaintBar for every shown item, so each box goes face by face through PaintBox and QPainter's drawPolygon. For a dense scene that is a great many small polygons. I plan to collect the faces on a layer covering the plot bounds. I only do this when there are more merged (Dense) items than a quarter of the chart rect's width and the painter works on the chart's own pixels. I then blend the layer once. PaintBox and PaintBar3D take an optional layer pointer, so no second box path is needed. Only rectangle-style bars whose brush and pen the layer takes go onto it. Any other bar first flushes the layer and is then painted over it, which keeps the back-to-front order.

The existing test, DenseBarsHiddenByLaterOnesLeaveThePictureAsItWas, already covers this mix: bars with a one-pixel pen, with no pen, with a wide pen, and hatched bars between them. Its tolerance stays as it is. At most 1% as many pixels as the bars cover may differ by more than 64 levels, and no pixel that one picture covers solidly may be bare in the other. I only update its comment to say that merged boxes are laid on a face layer and that the hatched bars are painted between them.